Tests that act on a thread blocked in a waiting call keep reimplementing the same setup. They start a thread, find its tid, and wait until it is really blocked, and some of them just sleep and hope. We want one shared way to start a waiter and return only once it is blocked. A waiter that never blocks should fail the test, not hang or pass by luck.

The test-support header already offers WaitUntilBlocked(tid, ms), which returns once a thread reading its syscall state is seen blocked. To use it, a test needs the waiter's tid, and a std::async thread does not hand that out. So I will add a template that wraps fn in a std::async(std::launch::async) lambda. The lambda stores gettid() in a shared atomic and then calls fn. The caller polls for the tid for up to 20000 iterations of usleep(1000), then calls WaitUntilBlocked. The future keeps fn's return type, so callers can .get() the result after acting.

I share the atomic with make_shared because the lambda may outlive the caller's stack frame. If the tid never shows up, or the thread never blocks, I report ADD_FAILURE rather than a fatal assert. That lets it work in a function that returns a value, and the future is still returned so its destructor can join. That is why the header now needs gtest, unistd, future and memory. Several timing-sensitive limits elsewhere are being raised to 20 s in step.